PDF compression turns every page into a flat JPEG. That throws away selectable text, fonts, links, bookmarks and form fields. It can also produce a file larger than the original and still call it a success. Compression should shrink only oversized pictures and leave everything else untouched. If nothing is gained, it should say so and write no file. Users also want three more things: pages exported as JPG as well as PNG, a way to pull a PDF's embedded pictures out as they are, and OCR that yields a searchable PDF and skips pages that already carry text.

Today `compress` renders every page through `forEachPage` and `drawPage`, at a scale of 1.7 (1.3 for "strong"). It encodes each page as a JPEG at quality 0.7, 0.5 or 0.35 and rebuilds the document with `engine().writeImages`. Each page becomes one picture, so text, fonts, links, bookmarks and form fields are lost. The saving is computed as `std::max<qint64>(0, before - after)`. That clamp hides a larger output: the file is still kept and reported as a success. `toImages` only writes PNG. There is no way to extract embedded pictures. `ocr` recognises every page, including pages that already have text, and writes only a .txt.

For compression I rule out tuning the rasterising path, because rasterising is the cause of the damage. The work belongs in the engine at the object level. Pictures shown above a resolution limit get downscaled and re-encoded, and everything else is copied. The level maps to `maxDpi` 200/150/100 and `jpegQuality` 70/50/35, in new `CompressSettings`. A `CompressReport` gives counts for the summary. I append the "n images sur m" part only when at least one picture was recompressed. If the output is empty or not smaller than the input, I return no files with "Déjà optimisé : aucun gain." and let the `Output` drop its claimed name. An "unreadable" failure text from the engine is turned into `openError(input, OpenStatus::unreadable)`, not a generic write failure. I also swap the up-front page count for `checkedPageCount`, so a broken file fails early.

`toImages` gains an options parameter. It reads `outputFormat`, case-insensitive and defaulting to png, and picks the extension, the `ImageCodec` type and the summary wording from it. Quality is 0.9. For extraction, the engine calls back with one `EmbeddedImage` per picture. A JPEG's bytes are written unchanged. I claim the name first with `QIODevice::NewOnly`, so an existing file raises EEXIST and is not overwritten. Anything else is written as a PNG, with `drawn` counted for pictures the engine could only render. The callback cannot throw across the engine, so it stores the exception and returns false. After the call I check for cancellation, then rethrow. A full disk is reported against the folder rather than the file, matching the split tool. No pictures at all is a bad-input error.

For OCR, a page whose `doc.text(i)` is non-empty is counted as skipped and its own text goes into the .txt. Other pages are recognised with a resolution derived from `boundedScale`, so the DPI handed to `Ocr::recognize` probably matches what `drawPage` actually draws. I still need to check that `drawPage` bounds the scale the same way. Each page's text layer goes into a `QTemporaryDir`. Pages with words are then overlaid onto the original through `engine().overlay` in the last 5% of progress. A failure to write a layer ("Écriture du calque") must end the run like a missing engine does. If every page already has text, or nothing was recognised, the summary says so and no PDF is made.

Beyond this file, the engine needs `compress`, `extractImages` and `overlay`. `Ocr::recognize` needs the DPI and layer-path arguments. The descriptor list needs `pdf-compress` with the level option, and `pdf-to-images` with a segmented png/jpg `outputFormat` choice. It also needs `pdf-extract-images` and `pdf-ocr`.

Tests should use a handmade page with text, a high-resolution lossless picture with a soft mask, a link, a bookmark and a filled field. Compression must shrink the file while keeping the text, link, bookmark and field value, and must downscale the picture. An already small file must produce no output. Extraction must produce a PNG with alpha, and JPEG pictures byte for byte. The OCR PDF must be searchable, with pages that already had text left alone.